The job page's Restore button does nothing useful: it only shows an error box saying restoring is not available in this build. Users need it to list the repository's revisions and open the restore dialog, with the command lines it runs appearing in the main window's log.

Today the window's OnShowRevisions handler just raises an error box. The free OnShowRevisions in the revision list already lists revisions and opens the restore dialog, but it takes a whole Job and reads Job::Repository. The page has no Job to hand it, only the repository text from its field (GetRepositoryText). I could build a temporary Job inside the handler, but that is awkward. Instead I'll have the function take the repository wxString directly. It still strips whitespace on both sides before ChangeToDirectoryOrShowError, so padded input keeps working. The handler forwards appendLog to the main window's AppendLog and guards against a null main window.

The revision list test builds a Job only to set Repository. It now passes the padded string itself, via wxString::FromUTF8 of the repository with leading and trailing spaces. That keeps pinning down that surrounding whitespace is stripped. The Job member and the app/job.h include go away.